The five display choices (button background scheme, tree button text colour and boldness, option button text colour and boldness) are loose integer members on the main form. Code that only needs to read or save them has to reach through the form and include its header. Persisting them through the settings file therefore drags in the whole window class. The display settings should live with the board state as one value that can be read and written without the form. The settings dialog tests should check the same behaviour through that value. Tree selection should likewise be started through the board, not by poking the form's selection field.

Today the settings dialog test collects the five display fields straight from TForm1: iSettingsBtnBGColor, iSettingsTreeBtnTxtColor, iSettingsTreeBtnTxtBold, iSettingsTokuBtnTxtColor and iSettingsTokuBtnTxtBold. It also sets f.iSel1 = 1 to pretend tree 1 is being chosen before clicking option 3 in Form2. On the production side, settingsfile::writeDisplay takes a const TForm1&, so settingsfile includes mainform.h only to read five integers. That coupling is the real problem. The settings file layer should not depend on the window, and the form's public fields let anyone set selection state without going through the logic that owns it.

I will gather the five values into a DisplaySettings struct held by the board and reached through Form1->board().display(). writeDisplay then takes a const DisplaySettings&, and settingsfile includes board.h in place of mainform.h. The header forward-declares struct DisplaySettings instead of class TForm1. The INI key names stay exactly as they are, iSettingsBtnBGColor and the rest, so existing settings files keep loading. Only the source of the values changes. I could keep the form fields and pass five ints, but that spreads the list across call sites. One struct keeps the set together. Selection becomes board().beginChoosing(1) rather than writing iSel1 directly, so the test drives the same path the UI uses. Whether beginChoosing does more than set the index still needs a look to confirm the test's setup stays equivalent.

In the test, fields() reads the struct in the same order as before. The appearance checks compare against the board's display values: the map image chosen by btnBGColor, the tree 1 font colour from treeBtnTxtColor, its back colour via board::backColor, and option 3's font colour from tokuBtnTxtColor. The assertions should still pin that the file bytes and the look change only when OK applies, and stay put otherwise. Separately, the resource, font substitution and Fusion style setup moves into a shared prepareApplication, so main and the test preparation cannot drift apart.